Thumbnails in the file browser are decoded again every time the program starts. Only an in-memory cache keeps them, so after a restart every picture in a folder is decoded from scratch, which is slow on large folders. The desktop already has a shared on-disk thumbnail cache that other applications fill and read. Thumbnails should come from that cache when a valid entry exists, and newly decoded ones should be written back to it. Stale or damaged entries must be ignored and replaced. Tests and benchmarks need to be able to tell cache hits apart from real decodes.

Today ThumbnailLoader keeps decoded thumbnails in a memory cache keyed by path, size and modification time. Workers take jobs from the queue and call Decode for anything that is not already cached. cacheKey stats the file and builds the key, but it does not hand the size or the mtime back to the caller. So nothing outlives the process, and every restart decodes every picture again.

I plan to put the desktop's disk cache behind the memory cache. The interface for it, PersistentThumbnailCache, lives in its own header, and the loader holds one const instance as disk_. The constructor gains a cacheRoot parameter that defaults to PersistentThumbnailCache::DefaultRoot(), and an empty root turns the disk cache off. That keeps existing callers unchanged and lets tests point at a temp folder or disable it. cacheKey gets an optional FileStamp out-parameter, so the stat it already does also supplies the size and an mtime in nanoseconds, and nothing has to stat the file twice.

The new helper thumbnailOf does the lookup. The convention keys entries by absolute path and whole seconds, so relative paths are made absolute first, and mtime is truncated to seconds. Paths the cache folder itself covers are skipped so the loader never caches its own thumbnails. On a hit, the stored image is scaled down to the cell by FitInto, which never scales up. On a miss, the loader decodes at the cell's size, stores the result and logs any store failure without failing the thumbnail. Decoding at the cell size rather than the full box is deliberate: a larger image would make Qt's image conversion spread work over its own thread pool from inside a worker. If the absolute path cannot be resolved, or the cell gives no box size, the loader falls back to plain decoding.

DecodeCount and DiskHitCount are atomics, because workers bump them outside the mutex. A test should check that a second loader on the same root sees a disk hit and no decode. It should also check that touching the file, so its mtime changes, forces a fresh decode, and that an empty root never writes anything.